Some VST hosts reopen a plug-in's editor without closing it first. They may open it in a fresh window, or destroy their own window and then ask for the editor again. Today the editor answers that it is open but stays in the old window, or in a window that no longer exists, so the user sees an empty window. Asking again in the same live window should still just answer yes. A request in any other window, or after the host's window is gone, should make the editor appear in the window the host is handing over now.

At present, `TVstEditor::open` returns 1 at once when `isOpenFlag` is set and a form exists, whatever `parent` is. The form was made by `CreateForm` inside the first parent window. If a host calls `effEditOpen` again with a different window, the form stays where it was. If the host has destroyed its window, the form's window went with it, and the editor reports success with nothing on screen. The close path is the only thing that frees the form, and these hosts never call it.

The fix is to let the early return cover only the case where nothing has changed: the same parent as before, and a form that still has a window. In every other case I free the form, clear `isOpenFlag`, and fall through to the normal creation path. I could instead try to reparent the existing form into the new window. But when the host has destroyed its window, the form's window is gone too, so there is nothing to reparent. Rebuilding through the same `CreateForm`, link and start-updates sequence keeps one path for making a form. That path already handles a form that cannot be made.

To tell that the window is gone, `FormHandle()` has to return nullptr in that case. The `Handle` service calls `form->GetHandle()`, which on a VCL-style form probably recreates a handle rather than reporting that none exists. So the real service should check `HandleAllocated()` first and return nullptr when it is false. The comments on the service's `Handle` member and on `FormHandle` should say so. The stub services in the adapter test need the same behaviour, driven by a flag that the test can flip. One edge case needs care: a second open with a null parent now frees the form and then answers 0, because the existing check for a missing parent follows. That seems right, since the old window is no longer one the host stands behind. I also need to make sure `parentWindow` is updated on the new open, probably in the code after creation, so that a repeat open in the new window takes the fast path.

Tests should pin down both layers. In the adapter test, after an initial open, two more opens should each produce the full sequence of stop updates, unlink, free, create, link, start updates, update and show: the first because the parent differs, the second because the window is reported gone. The editor should still count as open afterwards. In the editor DLL tests, I destroy the host's window, open in a second foreign window and check that it gains a child. Then I open in a third and check that the child has left the second and appears in the third. Finally, after `effEditClose`, the third window should have no child.

While touching these tests, the knob and hot-spot coordinates defined locally in this test file belong in a shared places header. Then the tests and the plug-in agree on one set of numbers. The about-box test should loop over `kAboutHotSpotsX` and click at `kAboutHotSpotY` instead of the literal 70, 380 and 467, and the local knob table and lamp constants go.